The record cache's routine that expands a stored row into the full record buffer is harder to read than it needs to be. It copies the string-field offsets, sizes and count into local pointers, justified by a comment about compiler aliasing, and checks once up front whether strings were stored. I want it written plainly against the cache's own members so it is easier to review and keep in sync, with the output bytes staying exactly the same.

Today CopyOut, once it knows there are string fields, caches FStrFieldCount, FStringFieldOffsets.data() and FStringFieldSize.data() in locals, along with a stringsStored flag. The comment says this is so stores into the row buffer can't change them as far as the compiler is concerned. That is a micro-optimisation, and it puts a second copy of the layout in the function. It also means the end-of-strings position is worked out by hand from offsets[count - 1] and sizes[count - 1]. I would rather index the member vectors directly. That means front() for the first offset, back() for the last offset and size, and subscripts with size_t(k) inside the loop. The check that strings is non-null and stringRow is within [0, strings->Count()) moves into the loop next to the comment about never-stored strings reading as empty.

The result should be the same, because the member values do not change during the call. front() and back() need non-empty vectors, which the old offsets[0] indexing needed too. The early memcpy-and-return path probably handles records without string fields, and FStrFieldCount has to match the vector lengths as it did before. A test should pin the bytes down. A null strings pointer, a negative stringRow, or a row at or past Count() must each give length 0 followed by a zero byte. Text longer than the field size must be cut to size and get no terminator. Bytes before the first string and the data copied after the strings must match the current output.